When a serial port is opened with a notification window and the handler drains input on every "character received" notification, byte-by-byte conversations sometimes just stop. The handler can read everything between the event thread's poll and its look at the port. When that happens the thread has nothing to report, and the next byte that arrives is never reported either. The reply sits unread and the exchange stalls. Every new byte that arrives after the previous input was fully drained should produce a notification, however the handler's reads and the event thread's checks interleave.

In `advanceWait`, when the port wakes with `POLLIN` while armed, the thread first calls `channel.markInputLooked(epoch)` and then calls `collectEvents`. `collectEvents` takes the line events, asks `inputCount` how much is waiting, and adds `kSerialEventRxChar` only if `waiting > 0`. So the input is recorded as looked at even when `inputCount` finds nothing. That happens when the application's handler, running on its own thread, read the byte in the gap between the poll and the look.

The epoch mark probably exists so the same pending input is not reported twice. Setting it when nothing was actually seen means the thread treats the current input state as already handled. If the handler drained the byte in the race window, no event is posted, which is fine on its own. But the stale mark then seems to stop the next arrival from counting as news, so the following byte goes unreported. With a request/reply protocol that is a deadlock: the device waits for us and we never learn its reply came. I still need to check exactly how the epoch is compared elsewhere to confirm this is the path that swallows the next byte. The symptom matches it.

The fix I want is to mark the input as looked at only at the moment we know there is input to report. I'll move the `markInputLooked(epoch)` call inside `collectEvents`, under the `waiting > 0` branch, alongside setting `kSerialEventRxChar`, and pass `epoch` in. That ties the mark to a real observation. Keeping the mark in `advanceWait` behind a second `inputCount` query would be clumsier and could race again between the two queries. One edge case: if line events are present but no input is waiting, we still report the line events and leave the input unmarked, which is correct. Another: the mask is applied after marking, so input we look at while `RxChar` is masked off still gets marked, the same as before.

On the test side, the draining handler is currently a local class inside `TheSystemsOpenThenDrainOnEveryNotification`. I'll hoist it to file scope as `Draining` so a second test can reuse it, and that existing test will just instantiate it. The new test opens a pty through `CSerialMFC` with the draining page. It then sends one byte at a time, 5000 rounds, and for each round waits with `processEventsUntil` until `received` has grown past the round index. Finally it checks the total equals the round count. Single bytes with a wait after each one is the pattern that exposes the race.

Many rounds matter because the window is narrow and a handful of bytes would usually pass even with the bug. The failure message should name the byte that was never reported, so a stall points straight at the lost notification and not at a generic timeout.